The text scanner and its vectorised kernels decide where UTF-8 characters start mostly by counting continuation bytes. Sequences that have the right shape but are ill-formed, such as overlong forms after E0h, surrogates after EDh, F0h with too small a second byte, F4h past U+10FFFF, C0h/C1h, or F5h and above, can be counted as whole characters. The scanner then disagrees with the reference model. Every path should split characters exactly as the model does, whatever the chunk or block boundaries. Encoding detection also needs a way to tell whether a single line read as code page 437 was really written as UTF-8.

Today this header offers `is_utf8_continuation`, a decoder that accepts exactly one well-formed character, and `read_as_utf8`, which reads a piece up to either the text's end or a cut. None of these says what a lone lead byte promises. The byte-at-a-time path and the kernels have to carry an expectation from one byte to the next, and across chunk ends. The whole-sequence decoder cannot do that, because it needs the complete sequence in hand. Without a per-lead description, counting continuation bytes alone accepts E0 80 80, ED A0 80, F0 8F BF BF and F4 90 80 80 as characters.

So I am adding a small constexpr description of a lead byte: the length of the character it starts, plus the allowed range of its second byte. Length is 0 for continuation bytes, C0h, C1h and F5h up. ASCII gets length 1. E0h narrows the second byte to A0h–BFh and EDh to 80h–9Fh. F0h narrows it to 90h–BFh and F4h to 80h–8Fh. Every other lead keeps 80h–BFh. The scanner's `starts_character` and `take_rest_of_character` can build their expectation from this. The kernels' `narrowing` and `c0_c1` masks should agree with it, so chunks holding such bytes fall back to the byte-at-a-time path. I also add a line-level check: a whole line decodes with `PieceEnd::text_end` and holds at least one multibyte character. That is the evidence the wider encoding sample probably wants.

Tests should feed random and long texts that mix in exactly these out-of-range second bytes, C0 80, F5 and a cut four-byte sequence. They should compare the scanner with the model across own-size and small blocks and every kernel.